The history recorder is wired up inline in the console's main: it is created for each new registry and then hand-connected to mail results and alarm acknowledgements. Any other place that builds a registry, such as a test harness, has to copy that setup and can miss a connection. I want this wiring to live in one place so every caller gets the same, complete history recording.

Today the onRegistryCreated callback in main creates a CHistoryRecorder with g_pHistoryStore and pRegistry, and makes pRegistry its parent. It then connects CMailQueue::signalMailResult to slotMailResult and CAlarmTracker::signalAlarmAcknowledged to slotAlarmAcknowledged. That knowledge of which singletons the recorder listens to sits in main. It also forces main to include the mail queue and alarm tracker headers only for this purpose. I'll move it into a static helper on the recorder that takes the store and the registry. Main then makes one call, and the two headers go away. I'll also move the settings includes below the service includes, into alphabetical order, while I'm there. A free function next to main would not help, because other callers could not reach it.

The helper has to keep the same ownership: the recorder is parented to the registry, so it goes away with it. If the callback runs again for a new registry, that registry gets its own recorder and the old one is not left connected. A test should attach to a registry and emit a mail result and an alarm acknowledgement, then check that both reach the store. It should also check that destroying the registry destroys the recorder, so neither signal is recorded after that.